A texture created with starting contents (caller pixels, a fill colour, or a decoded file) does not receive them together with its storage. The storage is first created full of zeros, and the contents are written in a second pass. That costs an extra upload, and for types that should not be written after creation, the contents probably never arrive. Every texture type and source pixel layout should show its first contents from the start. A texture created without contents should still hold zeros, and so should one that comes back after being unloaded without a copy.

Today `createInternalTexture` takes `pixels` and a byte size but discards both. It fills a vector with zeros sized width × height × bpp and hands that to `glTexImage2D` in the native client format. The real contents arrive later. `Texture::create` calls `writeInternal`, the colour variant calls `fillRectInternal`, and loading either clears or calls `writeToGpu`. So every texture is built empty and written afterwards. That is wasteful, and it is probably wrong for an IMMUTABLE texture whose contents are meant to be fixed when it is created.

I will change the hook to take the pixels and their `Image::Format` and upload them in the same `glTexImage2D` call. Most layouts GL can read as they are, so a helper decides whether the source format can go straight up for this native format, and which client enum to use. When it cannot (ARGB, for example), I convert over a zeroed buffer with `Image::write`, the way a write through a lock of fresh storage would. With no pixels, the buffer stays zero.

The callers have to follow. `createCommon` takes the pixels and colour. Where a system copy exists, it writes or fills that copy and uploads it in the texture's own format. Without a copy, it passes the pixels through and fills by colour afterwards. The load path sends decoded data only when `uploadOnCreate` is set and the data is not compressed. Compressed data keeps the later `writeToGpu`. The header declarations and any other backend overrides need the new signature.

A test should cover RGBA, RGB and ARGB sources across MANAGED, IMMUTABLE, VOLATILE and RENDER_TARGET. It should also check a colour fill, empty textures drawing black, VOLATILE and RENDER_TARGET reloads coming back as zeros, and a file loaded IMMUTABLE matching the same file loaded MANAGED.